The progress bar tests include one that only reads back every default value through its accessors: position, range, step, shading mode, text flag and the two colours. This is brittle and adds little. I want the suite leaner, keeping only the behaviour a user would notice: a bar that has never been positioned draws completely full.

Today `StartsFullWithTheDocumentedDefaults` builds a bar and checks each getter in turn: `Pos` is 100, the range is 0 to 100, `Step` is -1, the mode is `kQuarticShading`, text is hidden, and the colours are red and blue. Most of that restates the constructor. The part that matters is that a fresh bar is full. I can state that through `FilledWidth`, which maps the position onto a pixel width. So I fold one check into `FilledWidthStaysInsideTheBar`: before any `SetRange` or `SetPos`, `FilledWidth(210)` must be 210. This pins the observable result rather than how the default is stored, and it sits beside the related range and position checks. The companion test files are being trimmed the same way.

The other defaults (range, step, shading mode, colours, text flag) lose their direct assertion. I still need to check whether other tests set those values explicitly or depend on them indirectly. The new check has to come before the existing `SetRange(0, 105)` call in that test, or it would measure a different state.